The centimetre-to-twips conversion test lists its cases crammed several to a line. That makes it hard to read, hard to review, and easy to lose cases in the halfway-rounding group. Each case should sit on its own line, and the includes should follow the project's usual order. The test's meaning must not change.

The table in EstilosDeTexto.CentimetrosATwips is an array of Caso, each pairing a float in centimetres with the int32_t twips value CmATwips should return. Today seven ordinary cases share one line, and the three exactly-half-way cases share another under their comment. That packing hides individual values, and it makes any future edit to one case show up as a change to a whole line. There is no fault in the conversion. This is purely about layout.

I put one brace-initialised case per line. The trailing comma stays, so the formatter keeps the vertical layout. The comment about 562.5 rounding down to even and 1687.5 rounding up to even stays directly above its three cases. I move <gtest/gtest.h> ahead of <cstdint>, which is probably what the include sorting expects. The values, their order, the loop with EXPECT_EQ, and the out-of-range check that follows all stay as they are, so the test pins down exactly the same behaviour. The only thing to confirm is that the test still compiles and passes unchanged.